The metadata API can read and carry ICC, IPTC, XMP and extended XMP blocks, but it cannot handle EXIF. A caller cannot get a picture's EXIF block back through ISGetReadMetadata. It also cannot give one to ISSetWriteMetadata so that later PNG or TIFF writes embed it. As a result, camera data is lost when a JPEG is converted. EXIF should become a new metadata kind that can be read and written like the others. Its format should be documented as the payload of a JPEG APP1 "Exif" marker.

Today the header's enum stops at IS_META_XMP_EXTENDED. The kind checks in the read and write entry points accept only the range IS_META_ICC through IS_META_XMP_EXTENDED. The per-thread ISMetadataRead holds four blocks and four notes, indexed by kind less one. ISSetWriteMetadata routes ICC to the thread's profile and IPTC to the TIFF options. Everything else falls through the default case to the PNG and TIFF XMP slots, so a fifth kind would be misfiled as XMP if I only widened the checks.

I am adding IS_META_EXIF = 5 and defining its bytes as the APP1 "Exif" payload ("Exif\0\0", then the TIFF header and its directories). I chose that form because it is what a JPEG read produces and what a JPEG write takes, so a block can move between formats unchanged. Widening the enum means the range checks in the read and write files must use IS_META_EXIF as the upper bound. ISMetadataRead's arrays must grow to five, and the comment there must name the new range. ISSetWriteMetadata needs an explicit IS_META_EXIF case that fills new exif fields in ISPNGOptions and ISTIFFOptions, ahead of the default case. The header comments must say where EXIF goes on write: a PNG eXIf chunk and the TIFF's camera tags, with JPEG still carrying it through the marker list.

The PNG and TIFF writers still need a look to make sure they consume these fields and strip the "Exif\0\0" prefix. Tests should check three things. Kind 5 must be accepted and kind 6 refused. A JPEG with EXIF must return the block. Setting EXIF must not overwrite XMP, and it should produce an eXIf chunk or TIFF camera tags.